The low-level file layer has several gaps. If a path names a FIFO or a device, reading it can hang forever. A save never reaches the disk before returning, so a power loss can leave an empty file. Saving over a symbolic link replaces the link itself, and saving drops the existing file's permissions. Files that belong together cannot be written as one step, and an interrupt can leave temporary files behind. Errors say only "not found" or "failed", so a message cannot tell a missing file from a folder, a FIFO or a full disk. Saves and patches should be durable and all-or-nothing.

Right now the reads check `fs::is_regular_file` and then `fopen` the path in a separate step. If the path is swapped for a FIFO in between, the open or the first `fread` blocks. `writeFileAtomically` creates a temporary file with `"wbx"`, then writes, flushes and closes it, and renames it with `fs::rename`. That rename replaces a link rather than the link's target. The new file gets a default mode instead of the old file's mode. Nothing calls fsync on the file or on its folder. `patchFile` seeks and writes each patch separately through stdio, so a kill can leave some patches applied and others not. Errors carry only a kind and the `strerror` text.

`std::filesystem` and stdio cannot express what I need: opening without blocking, fsync, fchmod, or positional I/O. So I am dropping down to POSIX descriptors. Every open of a file to read or patch first runs `stat` and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks again with `fstat`, so a path swapped after the first look is still refused without hanging. Reads and writes go through `pread` and `pwrite` loops that retry on EINTR and on short transfers. A zero-byte write is treated as EIO so the write loop cannot spin forever. The write goes through a `detail::positionalWrite` pointer so a test can inject failures and short writes. `readBlock` also refuses an offset plus length beyond `LLONG_MAX` before casting to `off_t`.

For saving, I am generalising to a set of outputs that are written together, with the one-file form calling into it. Each path is planned first. A missing path becomes a new file. A link is followed with `stat` and resolved with `realpath`, so the target gets replaced and the link stays. Anything that is not regular is refused, with its file type recorded. If two outputs resolve to the same target, by name or by device and inode, the whole set is refused with cause SameFile. Every temporary is created with `O_EXCL` beside its target, given the old mode with `fchmod`, written, fsynced and closed, all before any rename happens. After the renames, each distinct folder is fsynced. SIGINT and SIGTERM are blocked while a temporary is created and registered with the temporary-file cleanup, so an interrupt never finds one unrecorded. The cleanup-on-signal behaviour itself depends on `installTemporaryFileCleanup()` being called elsewhere.

There are edge cases. A rename that fails partway leaves the earlier renames in place. The promise only covers failures before the renames, and the remaining temporaries are still discarded. A folder-sync failure reports an error even though the files are already replaced, naming "." for an empty folder. An empty path is refused with ENOENT. `stat` failing with EACCES maps to kind Open, and other failures map to NotFound. In `patchFile`, empty patches are skipped, and if nothing is left to write it returns before opening the file. Otherwise it reads the span from the first to the last patched byte, overlays the patches in order, and writes the span back with one `pwrite` call in the normal case before fsyncing. If the file hit EOF while that span was being read, the result is WrongLength.

Error needs a Cause and a FileType, filled in from errno through one mapping. `describe` leaves the Error header, so every message builder, probably in the windows and the command line, needs a look to word the new causes. The byte-table reader's comment moves to "exactly 256 bytes", and its implementation should be checked against that.

Tests should pin down several things. A FIFO path must return promptly as NotFound with NotRegular and Fifo. A link must survive a save while its target changes, and the mode must be kept. Duplicate outputs must be refused. An injected write failure must leave the originals intact with no temporary left behind. Short writes must be completed. Overlapping patches must apply in order. A block past the end must be a ShortRead.